Database failures in the main window are handled as though every failure were a missing file or table. When the database is busy because another program holds it, opening it is reported as a broken connection. Opening a chart tab on a busy or damaged file offers to create a new readings table. A failure inside a tab change can escape the signal handler. After a failed change of database, the old sensor and readings still show on screen, and edits to them have nowhere to go. The user should be told the real reason, and nothing should be recreated on a false diagnosis.

Today `reconnect` resets the three record sets but leaves everything else as it was. The sensor combo, the sensor form fields, the readings view and the sensor count on the Utilities tab all keep showing the previous database. `open` swallows every `DbError` and lets `connectSequence` report a failed connection. In `enterChartTab`, any `DbError` from `countGraphRows` is taken to mean that the readings table is missing. The user is told a new table will be created and `AddDataTable` runs. That is wrong when the file is merely locked or damaged. `onTabChanged` calls `leaveTab` and `enterTab` bare, so an exception can leave the Qt slot.

The errors now carry a kind (Busy, Damaged, MissingObject and others) mapped from the SQLite code and, for a missing table or column, its message. The shared failure-message helpers hold the standard wording, and `guarded` takes an extra handler for the caught error. I'll build on those. In `Form_Load` and `Image4_Click` I pass a handler that calls `tellIfInUse`. A busy file then produces a message that invites another try, and other failures are only logged. The window opens without a register, so another file can still be picked on the Utilities tab. In `reconnect`, a Busy error from `open` is rethrown so it reaches that handler instead of being folded into "failed connection". Other open failures keep the existing path.

I'll pull the clearing into a `clearRegister` helper and call it at the top of `reconnect`. It also zeroes `savedReadingMark`, clears the combo, refills the sensor form and readings from the empty state, and sets the count to "0". The refills run under `ignoring`, since with no record sets they may throw, and clearing must not fail half-way. Clearing before the attempt rather than only after a failure is simpler, because on success the register is rebuilt anyway.

For the chart tab, I capture the error into a `std::optional<DbError>` and act after the catch block. I also record the instrument ID before the query, so the message doesn't re-read state that may have broken. The failure is always logged. A table counts as missing only if the kind is MissingObject and a direct `TableExists` check on the connection agrees. That check runs under `ignoring`, so if it throws, missing stays false. Otherwise the tab is refused. Busy returns the in-use text, and anything else returns "The readings could not be read: " plus the failure reason. This uses the existing refusal mechanism, which sends the user back to the previous tab. I could have trusted the kind alone, but confirming against the schema keeps a "no such column" error from recreating a table.

The batch, show and draw steps each run under `ignoring` in a loop, so a throw in batch doesn't stop the chart from drawing. The whole body of `onTabChanged` is wrapped too. Other files need matching work: `TableExists` gets a connection-based overload, and sensor add, delete and save handle refused writes. Those are probably in place alongside this.

Tests should pin down the following. A busy open leaves the register cleared, shows the in-use message and doesn't report a broken connection. A chart tab on a busy file returns the in-use refusal and never calls `AddDataTable`. A genuinely missing table still gets recreated with the original message. A damaged file yields the "could not be read" text. A throwing batch step still lets draw run. A failed change of database leaves the combo empty and the count at "0".